When no display can be opened, the program starts anyway and has nowhere to show its windows. When the X server goes away mid-run, the program keeps calling into a dead connection. It should refuse to start without a display, with a message on standard error. If the display is lost while running, it should close its form so that held resources are released, and then end.

At present the EventSink interface only has EndSession for a backend whose session is over. Backend has no step that opens the display, and TApplication::Initialize does nothing. So ProgramMain creates its form without knowing whether a display exists. Nothing can report a lost display either. I am adding a virtual Initialize on Backend that returns true by default, so backends that need nothing keep working. The FLTK backend overrides it to open the display and fail on standard error. I am also adding a separate DisplayLost on the sink. EndSession assumes the windows are still there, while DisplayLost has to close the form even though the windows are gone and the process ends right after.

There are some edge cases. The first form may still be in creation, so it is not yet the main form. After the loss, nothing may call X, so MeasureText and ShowModalBox need guards. The release's message box is the main worry. The headless backend gets a no_display flag and a LoseDisplay hook. Tests should pin down two things: a failed Initialize creates no form, and a lost display closes the form and terminates the loop.